When the XOM↔XML worker fails to write its output file, in either decode or encode, the error only says "cannot write <path>". It gives no reason, so a user cannot tell whether the folder is missing, permissions are wrong, or something else happened. The message should carry the operating system's explanation after the path, so failures can be diagnosed without guesswork. The worker's tests should expect the fuller message.

Today the singleFileFailures data rows for "decode unwritable output" and "encode unwritable output" expect a bare "cannot write %1/missing/o.xml" (or o.xom). The output path points into a subfolder that does not exist. The write fails, but the text we report drops the errno cause. I want the worker to append ": " and the system's description of the failure. That change probably lives in the shared write path used by runDecode and runEncode, and I still need to check where that message is built. The tests then have to match the new text.

Hardcoding "No such file or directory" would be fragile, because the wording varies between platforms and C libraries. So the test builds the expected suffix from std::generic_category().message(ENOENT), converted with QString::fromStdString. That needs the <cerrno> and <system_error> includes. This only holds if the worker formats the message the same way, through the generic category or strerror on the same errno. I should confirm the two agree, especially on Windows, where Qt or native APIs could report a different code. The other rows keep their current expectations: the missing-input errors, "file too small", the encode "Cannot open:" message and the importer-reported cases are not part of this change. The tests should pin down the exact full string, path plus separator plus the ENOENT text, for both directions.